The test font helper belongs to the overlay effects test environment. Tests elsewhere, such as the level counters test, have to include that effects header by a relative path just to build a font. Any test should be able to get a test font without depending on the overlay fixture.

Today `overlay_env::MakeFont` (with an optional size, as in `MakeFont(10)`) is the only way the tests build a bitmap font. The effects tests (message labels, help text, flying text, counts) call it from inside the `overlay_env::Overlay` fixtures. The level counters test, which uses `frame_test::LevelFrameCanvas`, reaches into `../world/effects/overlay_test_env.h` only to fill `font->Data`. Nothing about making a font is tied to the overlay fixture, so I'm moving it into a standalone `test_font.h` under a `testsupport` namespace. Every caller switches to `testsupport::MakeFont` with the same arguments. A forwarding alias left in `overlay_env` would keep the old cross-directory include alive, so I'm not adding one.

The level counters fixture also resets `CurrentBMFont` to nullptr in its own `TearDown`. I plan to drop that override. That only holds if `LevelFrameCanvas` or the new helper already clears the global between tests, and I still need to check which one does. The tests themselves should behave the same: identical fonts, identical pixel expectations. The risk is that a stale `CurrentBMFont` leaks from one test into the next, so the full suite should be run in random order.